When a view gets a frame with unlimited maximum width or height and also has a background or overlay, the web rendering draws that background or overlay around the content only. It should cover the whole framed area, as the native layout does. Without that, full-width rows and panels look wrong on the web.

In Writer::draw, a layered view is wrapped in a "layered" div that carries the clip shape and radius, and the background and overlay are drawn inside it. Nothing tells that wrapper that the view's frame asks for all the room its container offers. So the wrapper shrinks to the content, and the background and overlay follow it. The order of modifiers puts the background after the frame, so it should span the full frame. I want a small helper, fillsWithFrame, next to isArtwork. It is true when the view's frameMaxWidth or frameMaxHeight is infinite. The wrapper then gets a "fill-w" or "fill-h" class, and the stylesheet probably needs matching rules.

I declare the helper in the shared header because the image writer needs the same test. An image in an infinite frame goes into a span that fills the frame and keeps the frame's alignment, and the image itself keeps its own size. The test uses std::isinf, not a large-value cutoff, because "unlimited" is what the maximum-size frame means. A finite maximum width must leave the wrapper unchanged. Tests should check that the class appears only for an infinite max width or height, and that it sits alongside any clip-shape class.